The same conversion from an OLE colour to an image pixel value is copied into several drawing files: the wheel strip and arrows, the button drawing, and the bevel. Each copy is written out by hand, so they can drift apart and any fix must be repeated in every place. The conversion should be defined once, next to the other OLE colour helpers, and every drawing file should use that one definition.

In this file an anonymous-namespace helper, rgbOf, builds a QRgb from host::oleRed, oleGreen and oleBlue. BuildWheelStrip calls it for each pixel it converts back from HLS, and DrawArrows calls it to turn the translated arrow and hover colours into the four cell colours. The button drawing file has an identical rgbOf, and DrawBevel has the same logic as a lambda called toRgb. The numeric control and the interior painter each define their own qcolour helper that returns a QColor. I want a single shared function, host::pixelOf, placed beside oleRed, oleGreen and oleBlue in the host colour header. It takes a plain RGB colour, not a system colour, so callers still have to run TranslateColour first, as DrawArrows already does. I make it constexpr like oleRed, oleGreen and oleBlue, and I document that it returns an image pixel value. The qcolour copies should move to host::toQColor, which probably already exists and still needs a look.

Every pixel value must stay the same. The channel order has to stay red from the low byte and blue from byte 16, and alpha stays fully opaque through qRgb. A test should convert a few asymmetric colours, for example one with only the red or only the blue byte set, and check that pixelOf matches the old hand-written qRgb result. It should also check that a wheel strip or bevel image built afterwards is identical to one built before.